Every per-payee form screen is its own subclass of the form screen family. Each one overrides a validation hook and sometimes an extra opening step, and the main window carries hand-kept tables of form types, help contexts, menu entries, toolbar buttons and instruction files. Adding or changing a form means touching all of those places and keeping them in step. I want each form described once, by its definition, and the form screen to become a single concrete window driven entirely by that description. The Forms menu, the 1096's type boxes and the help topics should then all follow from the same list of forms.

Today TFrmFormScreen is a base class. It takes a TFormDef for its layout, but ValidateForm and FormShowExtra are empty virtuals that each form's subclass fills in. The help topic comes from FormHelpContext, an indexed array keyed by form type. The main window separately keeps kForms, kInstructions and a fixed DataButtons array, and the 1096 screen walks Form1096Types. That makes roughly five parallel lists with the same order baked in. A form type out of range silently falls back to htContents, and nothing ties a new form's menu item to its screen.

The fix is to let the TFormDef carry everything a form differs by: its check, its help context, its menu entry and its 1096 checkbox. The screen then stops being subclassed. ValidateForm becomes a plain member that calls the definition's check, and the FormShowExtra hook goes away. The only extra the family really needed was the 1099-R's distribution code list, and I will handle that inside the family, as the header comment now says. I keep a thin free function, ShowFormScreen(def), so the Forms menu can open any form the same way: set CurrentFormType, show the screen modally, release it. I also expose Face() so that what the screen lays over the picture can avoid covering the face's captions, with KeepMarksInSight doing that per control.

Another approach would be to keep the subclasses and only move the menu data into a registry. That still leaves one class per form, each existing only to supply a function pointer. Putting the check in the definition is smaller and keeps the registry the single source. Control limits follow the same path: MaxLengthOf and ValidCharsOf fall back to the field's rule when the control has no limit of its own, including the digit count of an Int32 field's max or 100 for percents. RefusalNoteFor keys off the field's Account chars rather than comparing strings.

Callers elsewhere still need a look. Any code that constructs a subclass directly or overrides ValidateForm will no longer compile and must move to the registry. DataButtons becomes a function and its users need updating. Tests should pin down several things: the Forms menu order, with 1096 first and then the registry's forms; each form's help context; a 1096 type box per registered form, in registry order; the failing box combination on a form still raising EFieldException with focus on the right box; and an Int32 box's max length.